Every benchmark of the reader's windows opens main with the same half-dozen lines: an offscreen platform unless one is named, a throw-away HOME, the QApplication, the delegate, and signing in the bench user. That code is copied across benchmarks and could drift apart. Benchmarks should get a signed-in library window from one shared setup instead.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir, points HOME at it with bench::useHome, builds a QApplication and an AppDelegate, and calls bench::signInWithoutService. I want one type in the bench header that owns all of these, so each main keeps only a reference to the delegate and the library pointer. A plain helper function can't return the QApplication and the temporary dir together with their lifetimes intact, so I'll use a struct whose members are destroyed with main's scope.

Member order carries the meaning. The home dir has to exist, and the environment has to be set, before the QApplication is constructed. So a bool member sits between them and its initializer runs a static prepare step through the comma operator. QApplication takes argc by reference, so the constructor must take int& too. The delegate comes after app, and library is signed in last. The header needs <QApplication>. The check is that the benchmarks still run offscreen and sign in as before.